Several test files carry their own copy of the month-by-month reference arithmetic: the monthly rate, the growth factor, the monthly step and the yearly premium pay-in, each written as nested float/double/long double casts. The copies must agree bit-for-bit, and a mistake in any one would quietly change what that test checks. The reference arithmetic should live in one shared place that every simulation uses.

Each reference simulation, such as stepEveryMonth here and simulateEveryMonth and recordEveryMonth in another test file, rebuilds the same pieces. It derives monthlyRate as rate/1200 in long double, rounds that to double and then to float, and builds factor as monthlyRate + 1 in long double, rounded to double. A month lambda grows the balance by factor and subtracts payout, with the same rounding chain. Each year's premium is added to the balance through another long double, double, float chain. The precision at every step is the whole point, because these simulations have to reproduce the production rounding exactly. Keeping three or more hand-copied versions means a dropped cast in one place passes review unnoticed.

I'm adding a small plain::Account in a shared header. It is built once from payout and rate, gives month(balance), and has a static payIn(balance, premium). I prefer this to a free function or a macro because the account holds the precomputed factor and payout the same way the lambda captured them. The loops, horizon and notice logic stay as they are. The existing tests over these simulations should keep passing unchanged. A direct test of Account against a few hand-computed month values would pin down the rounding order.